When a test is handed over while the database is away, it waits in the outbox file and is stored later. That file carries the stand's words, the header and the axles, but nothing about the verdict against the centre's limits. A verdict worked out at hand-over is therefore lost, or would have to be worked out again later with whatever Limits.ini says by then. The outbox file should keep the verdict exactly as it was made. Files written by earlier releases, which have no verdict, must still be read.

Today Outbox::encode writes a fixed header, one "axle N" line per axle, and a closing sha1 line. Outbox::decode treats every line from index 6 onward as an axle and refuses any line that does not read as one. FinishedTest now carries an optional verdict, set in TestHandOver::StoreTest when limits are present. TestWriter stores it in the Verdicts table, probably through the record built from the finished test. A test that goes through the outbox would drop that verdict, and working it out again at store time would use the limits of a later moment, which the FinishedTest comment rules out.

I will add three lines after the axles: verdict-category, verdict-overall and verdict-items. They sit inside the sha1 so the checksum covers them. The category and the items JSON are free text and can hold spaces or newlines, so they are percent-encoded. The overall key is a plain Latin-1 word from Verdict::overallKey. On reading, the axle loop has to stop at the first line that does not start with "axle ". I assume the sha1 line is already handled before this loop, as the old loop suggests. If a verdict-category line follows, the next two lines must be overall and items, and Verdict::fromStored must accept all three. Anything less is refused with "the verdict cannot be read", rather than storing the test without its verdict. Any line left over after that is refused as "line %1 is not an axle", so a stray or misordered line still fails as before.

Tests should cover a round trip with a verdict whose category and items contain spaces, newlines and non-ASCII text. They should also cover a file with no verdict, as earlier releases wrote, decoding to an empty verdict. A file with only the category line, or with a bad overall key, should be refused. So should an extra line after the verdict lines.